The record list tests never check what happens to a list's sorted state once its records are rearranged by hand. A list built in order with InsertSorted should stop reporting IsSorted after an Exchange or a Move. This should hold even for a Move whose source and target are the same index. A test should pin this down so that a later change cannot quietly leave a stale sorted flag behind. That flag could mislead callers that rely on the list's order.

In the DeleteExchangeAndMove test, the list is emptied and then checked for a zero Count and null First and Last. Nothing there touches the sorted state. I want a further part at the end of that test. It builds a fresh TRecordList, fills it with keys 1, 2 and 3 through InsertSorted and CompareRec, and first asserts that IsSorted is true. Then it applies one operation and expects IsSorted to be false. Looping over two cases keeps this short. Case 0 calls Exchange(0, 2). Case 1 calls Move(1, 1), which leaves the record where it is. The message on the check names the operation, so a failure says which one broke.

The Move(1, 1) case is the edge that matters. It is tempting to keep the flag when nothing actually moves. But the expected rule is simpler: any Exchange or Move gives up the order. I should look at how Move and Exchange handle the flag in the list itself, in case they need the same rule. The stray blank line left in the growth test is harmless.